The checksum tests for record classification never use a record whose sum is wrong by exactly 80 hex, that is, only in the top bit of the byte. A check that looks at only part of the byte would still pass them. We want such a record to be reported as a bad checksum.

The ClassifiesRecords table lists sample lines for each REC_ kind. Its REC_BAD_SUM entries all have checksums that are wrong by something other than 80 hex, or are cut short. Nothing tests whether the whole checksum byte is compared. A check that masks the sum to seven bits, or compares through a sign-extended char, would probably still pass every current case. I take the valid record ":0400100012FF34FFA8" from the table's good cases and change one data digit, 12 to 92. That changes only one data byte, by exactly 80 hex, and leaves the length, address, type and checksum alone. So the line has valid hex and the right layout, and its sum is off in the high bit only.

I add it to the REC_BAD_SUM group and note why. Because it comes from a line the table already accepts, the only thing that can make it fail is the checksum. If the classifier returns anything other than REC_BAD_SUM for it, the comparison is not using the full byte.